The chunk loop in TimeRift::render does everything inside itself, including the final dry/wet mix that writes each chunk's stereo outputs. The render loop should read as a sequence of named per-chunk steps, as the saturation and peak steps already do, with output that stays sample-for-sample identical. This keeps the render loop short and keeps the mix formula in one place.

Inside the chunk loop of TimeRift::render, after saturateInto has run for both lines and before peaksOf, an inline loop over i below m writes outA and outB at start + i. Each output blends the dry input weighted by (1 - mix) with five times the chunk's read (rows.yA or rows.yB) weighted by mix. Nearby steps such as saturateInto and peaksOf are already small inline free functions that take a ChunkRows or plain pointers plus m. I'll follow that pattern with a helper that takes the input pointers, the rows, mix, m and the output pointers.

The caller offsets every pointer by start, so the helper indexes from zero, while rows.yA and rows.yB are already chunk-local. That offset is the one place I could slip. The arithmetic has to stay exactly the same, operand order included, so the float results are bit-identical. The call stays before peaksOf, so ordering is unchanged. A test should render a known stereo input at a few mix values, including 0 and 1, with a block length that is not a multiple of the chunk size, and compare the output to a stored reference.